Three behaviours of the floating-point routines fall short of the BASIC dialect we follow and of what they could promise. Converting a number to an address accepts anything down to -65535 and wraps it, and answers out-of-range values with Illegal function call. It should accept only -32768 to 65535 and report Overflow otherwise. Reading a number from text should pass over spaces inside it, as the dialect does. The accuracy tests should also hold EXP, LOG, SIN, COS and ATN to one unit in the last place of the exact result, and TAN to two.

The accuracy tests evaluate each host function in double, round the result to float, and count the whole-unit distance between that float and the machine's answer with Ulps. Every function has the same limit of 2. That bound is weaker than it looks, because the expected value is already rounded. A machine result half a unit from the truth on the other side counts as 1, and an integer count cannot express "within one unit of the exact value". I want to measure against the exact value and tighten the claim. So the host functions take and return long double, and a small helper, UlpsFromExact, divides the absolute error by the unit of the exact value. That unit is 2 to the power of (frexp exponent minus 24), since frexp puts the mantissa in [0.5, 1) and a float has 24 significant bits. The result is a fractional double.

Each entry then gets its own limit: 1 for FEXP, FLOG, FSIN, FCOS and FATN, and 2 for FTAN. The same per-function limit goes into CircularFunctionsUpTo1E30, which compares against the host for arguments up to 1E30. The worst and sum accumulators become doubles, and the printf formats change from %ld to %.2f so the fractional error shows. The underflow guard stays, but it now tests the exact value against 0x1p-126L rather than a rounded float.

I also add a second FATN band with operands uniform in -3 to 3. Sampling by exponent from -126 to 127 rarely lands in the middle range, where the function's bands meet, so that range needs uniform coverage to pin the one-unit claim there.

The address conversion, FTOADDR, currently truncates and wraps negatives. The test expects -65535.9 to give 1, and anything out of range to set carry with error 5, Illegal function call. The dialect accepts -32768 to 65535 and reports Overflow beyond that, and HEX$ and OCT$ of large negatives in the BASIC tests should print ?Overflow. The expectations change accordingly. -65535.9 becomes an error, a new case of -32769.0 is an error, and the error code becomes 6. The boundary cases still wrap: -32768.49 and -32768.5 truncate to -32768 and give 32768. 65535.9 still gives 65535, and 65536.0 is still out of range. The routine itself needs the matching lower bound and error code, and I still need to check that any other caller that relied on the old range agrees.

For reading number text, the dialect passes over spaces between digits, the point and the exponent. A new case, "1 2 . 5 E 1:", must read as 125 and consume 11 characters, stopping at the colon. The character count matters as much as the value. The existing cases, such as "1.2.3" stopping after 1.2 and "12ABC" stopping at the letter, must still hold, so skipping spaces must not let the reader run on past the number. The scanner needs changing to match, and VAL and READ will probably inherit the behaviour through it.

The tests should pin down several things. The fractional error bound is at most 1, or 2 for TAN, across every band and range. The exact address boundaries are -32768 accepted and -32769 rejected with carry and code 6. The spaced number reads with the right value and length.